The header comments for the user-proxy functions leave out behaviour callers depend on. OrvClearUserProxy does not say whether the switch to a direct connection still happens when the journal cannot be written, or which error comes back then. OrvReadEffectiveUserProxyConflict does not say whether this program's own loopback proxy counts as a conflict. The comments should state both, so that callers read the results correctly.

The header describes OrvClearUserProxy only as switching to a direct connection and forgetting the kept settings. OrvReadEffectiveUserProxyConflict sets bit 0 when a manual proxy is on and bit 1 when an auto-config URL is on. The intended behaviour is different in two ways. A clear still goes direct when the journal write fails, but it returns that journal error, so a non-zero result does not mean nothing changed. Bit 0 also ignores a manual proxy that is a loopback of this program. I am only amending the comments. The return-code lists stay as they are, and I probably should check that the journal errors already fall under the listed registry errors.

The surrounding tests support this reading. A crash model expects a clear to leave the user on a direct connection that keeps their bypass list. The kill tests expect the next process to read a conflict of 3 once the user's settings are back. Those tests run against the implementation, so the comments should match what they pin down: a clear that goes direct despite a journal error, and a conflict bit that is not raised by our own loopback proxy.